When a serial component is not Simple, every Open starts a dedicated event thread. That thread waits on the port and hands each line event over to the owner's thread. For links that live on a worker thread and take their replies by waiting in that thread's own event loop, such as a command link or a job talking to many units at once, this costs a thread per port and a hand-over per reply. That is a real CPU cost. It should be possible to have line events, including the hang-up notice, raised directly by the owning thread's event loop instead.

Today Open starts a writer and, unless FSimple is set, a TC32Thread. That thread runs its own epoll loop on the port descriptor and a stop fd. It works out the event mask from the line-error counter and the input count, then hands the mask to the owner's thread through HandOver, waiting for each hand-over to be served. Hang-ups come back as the HungUp signal, queued to PortHungUp with the Open's session. For a UnitJob or CommandLink living on a worker thread, that is an extra thread plus a blocking round trip per reply.

I want an opt-in property, SetInLoopEvents. It is read at Open, so changing it takes effect only at the next Open. When it is set and the component is not Simple, Open starts a LoopLineWatch instead of the thread. The watch sits on the owning thread's loop and calls DispatchEvents directly, and it emits HungUp, which I connect to PortHungUp with the current FSession exactly as for the thread. I make it opt-in rather than the default because the handler runs inline as soon as bytes arrive. That is fine on a worker thread but not on a thread that has a window. The header comment must say so. The OnDisconnect comment should now say it needs line events, not specifically the event thread.

To avoid duplicating the mask logic, I move it out of TC32Thread into a shared LineEvents class. That covers EventMaskFor, EventsOfLineErrors, the edge-triggered epoll registration and the re-report loop for partly taken bytes. Both the thread and the watch then use it. Close must reset FLoopWatch alongside FThread, and at most one of the two ever exists. The CommandLink and UnitJob constructors turn the option on.

A test should pin down the following. With the option set, RxChar events reach the handler without any thread being started. Bytes that a handler takes only partly are reported again. A hang-up raises OnDisconnect once per Open. Closing and reopening does not deliver a stale hang-up.